The "tip of the day" texts shipped in the database describe the keyboard behaviour wrongly, for example what Esc does in an edit form. They also leave out useful keys. Tips 4, 5, 6, 15 and 17 should describe the windows as they really behave: Insert and Ctrl+S in register lists, the «انصراف» button for abandoning an edit, F2 and F5 in lists, Ctrl+Delete and Ctrl+F4, which windows Esc closes, Excel export, and F1 for per-window help. Users who already have a database should get the corrected tips too, not only fresh installs.

The schema is upgraded through a numbered list of migration steps, each a version number paired with SQL text. Steps up to 3 exist, and step 3 creates the print_log table and its index on cheque_id. The tip table is probably seeded with its texts in an earlier step. Existing databases only see steps with a version above the one they already have. Editing the original seed would therefore fix new installs and leave every deployed database with the old wording. So I am adding a step 4 that rewrites the affected rows in place.

Updating by id rather than matching on the old text is more robust. A user's copy may differ slightly in encoding or whitespace, while the ids are stable. I only touch 4, 5, 6, 15 and 17, the tips that talk about keys, help or Excel export. Each new text has to match real behaviour. Esc does nothing in an edit page, and «انصراف» is the way to abandon an edit. Insert and Ctrl+S work in the register windows, and F2 and F5 work in the lists. Ctrl+Delete asks before deleting, and Ctrl+F4 closes the window. Esc closes only the due-cheques, printer-setup and print-log windows. F1 opens the help for the current window. I should check these claims against the form code before shipping. The strings keep the Arabic-form ي and ک used elsewhere, so the text stays consistent with the existing tips.

A test should run the migrations on an empty database and on one that stops at version 3. Afterwards, tips 4, 5, 6, 15 and 17 should hold the new text, and the other tips should be unchanged. Running the migrations a second time must not apply step 4 again.